The PostgreSQL support calls libpq directly, so every program built with it must link libpq and cannot even start on a machine without it, including programs that never open a PostgreSQL dataset. Programs should build and run without libpq present, and libpq should be needed only when a PostgreSQL connection or result is actually used.

Today this private header includes libpq-fe.h, and TResult calls PQntuples, PQnfields, PQgetisnull and PQclear inline. The result and connection code does the same with PQgetvalue, PQstatus, PQconnectdbParams and the rest. Every one of these is a hard link-time reference. I will route each call through a single accessor, pg::Libpq(), declared in a detail header. That accessor probably resolves the library on first use. The detail header still has to supply PGresult, PGconn, CONNECTION_OK and PG_DIAG_SQLSTATE, because the code keeps using those names. A wrapper function for each libpq call would also work, but it would repeat every signature. One table of entry points keeps each call site almost unchanged.

In Connect and ConnectError, I take one local reference to the table and reuse it, rather than calling the accessor again for each entry point. The TClear deleter now goes through the table too. unique_ptr never calls its deleter on a null pointer, so an empty TResult still does not need the library. Tests should check that row counts, null flags, text, affected counts and connection-error messages come out as they did before. They should also check that destroying an empty TResult never touches libpq.